The game's window behaves like a bare demo. It carries an old demo title and no icon. A large window scale can overflow the desktop. The window's size and full-screen choice are forgotten between runs. A watched replay's window closes the moment the recording ends. The game should get a proper window: its own icon, a size that fits the desktop (with a note when a scale the player chose has to shrink), a remembered size and full-screen choice, and replay windows that stay open on the last picture until the player closes them.

Today this platform header only lets the shell create and destroy the window and ask why creation failed. The SDL side works out the window size as 640 by 480 times window_scale, with no regard for the desktop. The shell has no way to pass an icon or a settings path to it, and no way to tell it a replay is being watched. The picture size also exists only as bare 640 x 480 numbers. I want named PLAT_SCREEN_W and PLAT_SCREEN_H constants so the platform code can clamp and scale against them.

I am adding a small set of declarations. The first tells the window, before it is made, whether the scale came from the player and which settings file to remember into. A null file means nothing is remembered. Others set an RGBA icon, switch into watching mode, report the window's state, and hold the window open until it is closed (by the close button, Q or Esc while watching, SIGINT or SIGTERM). Without a window, that last call must return at once, because headless runs depend on it. The shell then calls these at the right points.

Tests should drive the game on the dummy driver. They should check that a finished replay lingers until a close request, and that Q and Esc end watching and are not taken as game keys.